Log searches restricted to one item, such as 修改设置 entries over a wide date range, get slow on a large log. Only the book-and-time index exists, so they scan every entry. Searching by item should stay quick however long the log grows, and the benchmarks should measure that case with the real upgrade's indexes.

In the benchmark, setUserTimeIndex toggles one index. With argument 1 it runs LogQueries::UserTimeIndex directly. With 0 it drops log_user_time. Now that the schema also gets an index on (userid, name, addtime) for item searches, toggling only the first one no longer matches either state. The "with" case should build whatever the real upgrade builds, so I call Schema::upgradeLog and do not list the indexes twice. The "without" case drops both log_user_time and log_user_item_time.

upgradeLog reports through a QString out-parameter and returns bool. So done becomes a bool, and the error text comes from that string. The DROP branch leaves the string empty, so I fall back to a generic "index not changed" message when it is empty. Other places still need checking: the test that reads the query plan should expect log_user_item_time for item searches, and a search benchmark with an item filter should exercise the new index.